When the window is resized, the picture is redrawn on the new frame. The test for this only ever presses one button after preparing the scene, so it cannot catch a redraw that starts from the wrong state. For example, the wavelets leave the fill transparent, and a later drawing that is redrawn after a resize might inherit that instead of the state its first drawing began from. Nothing covers redrawing the start-up picture either. I want the resize check to also cover a drawing that follows another one, and a drawing made straight after start-up.

Today aResizeDrawsTheSamePictureOnTheNewFrame takes a single button name per row. It calls prepareScene, clicks that button, notes the centres of kyklos and shmeio, resizes, and captures what is shown. It then restarts the program, resizes first, prepares the scene the same way, clicks the same button and compares labels and pixels. Every row is one drawing on a prepared scene. It also hard-codes the expectations that thesiy reads 20 and arithmosaktinon reads 14, which are probably what prepareScene sets.

The suspect case is state that one drawing leaves behind. The wavelets (Command3) leave the fill transparent. If the redraw after a resize replays the last picture from whatever state the previous drawing left, instead of the state that picture started from, a wavelets-then-beam sequence would redraw wrongly. A single click can never show that. The same goes for the picture that exists straight after start-up: redrawing it has to start from the first picture, not from a prepared scene.

So I turn the column into a list of buttons clicked in order. Rows with one entry keep their old meaning. New rows are Command3 then Command2, and Command3 then Command1 at a wider size. A third new row starts with a leading "start" marker that means "skip prepareScene". I could have added a second boolean column instead. A marker inside the list keeps the sequence and its starting point together in one readable row, at the cost of stripping it before the loop.

The start-up path needs care. Without prepareScene the spinboxes stay at their start values, so I compare thesiy against 0 and arithmosaktinon against 10 in that case. Those defaults probably need checking against the form. For the fresh run to match, the source circle must sit where it was before the resize, so I move kyklos to the recorded source with moveCentreTo rather than calling prepareScene. If moveCentreTo does not produce the same picture as the original start-up placement, the comparison will fail for reasons unrelated to the redraw, so I should confirm it behaves that way.

The test should pin down three things. Source and blue point keep their centres across the resize. The spinbox values are unchanged by the resize. The resized labels and picture equal those from doing the same sequence from scratch at the new size, including the device-pixel-ratio-scaled picture size. The fix to the redraw itself, restoring the starting state before replaying, lives elsewhere and still needs to be made.